The integer polynomial gcd code spells out its coefficient and residue containers by hand, such as vectors and spans of 64-bit integers and vectors of unsigned 64-bit residues. Nearby divisibility code already uses a shared view name for the same data, so the public `primitiveGcd` signature and its helpers no longer match their neighbours. The wide-coefficient and modular-image types should each be named once and used the same way across the gcd, divisibility and cofactor code. Behaviour must not change. The goal is that signatures read consistently and that a later change to the representation touches one place.

Today `primitiveGcd` takes two `std::span<const std::int64_t>` and returns a `std::vector<std::int64_t>`. It reduces both inputs modulo word primes and gets a monic gcd image from `gcdModPrime` as a `std::vector<std::uint64_t>`. `absorbImage` and `scaledImage` fold each image into `GcdImages`. `liftCandidate` turns the combined residues into a candidate, and `provenGcd` checks that candidate by trial division against both inputs. The same 64-bit coefficient vectors appear in the power-of-two evaluation path (`valueAt`, `balancedDigits`, `gcdAtPowerOfTwo`), and 64-bit residue vectors appear in the cofactor lifting code (`cofactorModSmallPrime`, `extendLift`). Helpers such as `dividesByQuotientOfValues` already take `WideView`, so the file mixes two spellings for the same thing.

Nothing is computed wrongly. The problem is that the types are repeated in many signatures and return types. A reader cannot tell quickly that a `std::vector<std::uint64_t>` here is a residue image modulo a prime and not some other array of words. I want one name for owned wide coefficients, one for a view of them, and one for a modular image. I will bring in the headers that provide those names, `wide_coefficients.h` and `residues.h`, and use the names in the gcd, evaluation and cofactor code.

I am choosing plain aliases over wrapper classes. A wrapper would make me rewrite every loop, `.back()`, `.size()`, and the brace-initialisations like `return {1}` and `WideCoefficients{1}`. Aliases of the existing vector and span types keep all of that working and keep behaviour identical. A wrapper can come later if it ever needs invariants. One naming clash has to be fixed first. The tiny-gcd file has a local stack-backed struct called `Residues` with a fixed-size array and a length. That would collide with, or at least be confused with, the shared image name, so I rename it to `StackImage` and update `imageGcd` and `tinyGcd`. Its `g` view there also becomes a `WideView`.

Edge cases to check. `return {1}` for the coprime case must still produce one coefficient equal to 1, not a vector of length 1 filled with zero. With a vector alias, list-initialisation gives exactly that. `WideCoefficients candidate(lifted.size())` must still size the vector and not list-initialise it. `gcdModPrime` and `reduceModPrime` need to accept and return types that convert to the new names without copying. `divides` has to take a `WideView` built from a `WideCoefficients`. `cofactorModSmallPrime` builds its result from a `std::uint32_t` quotient range, so the image type must still allow range construction with widening.

Other changes follow from this. The header declaring `primitiveGcd` needs the new include and signature. Every caller that passes spans or stores the result probably keeps compiling through the implicit conversions, but each one still needs a look. The `CoefficientOverflow` contract in the header comment stays as it is.

For tests, the existing gcd tests should pass unchanged, which is the main evidence that this is a pure renaming. I would pin down a few things. Coprime inputs return exactly the single coefficient 1. A case that goes through the multi-prime lift returns the primitive gcd with a positive lead. A case whose gcd does not fit 64 bits still throws `CoefficientOverflow`. The tiny path should also get a case where `StackImage` yields a degree-one or higher gcd, so the rename is exercised and not just compiled.